The same D3D12 descriptor and barrier setup is written out by hand in several places. Heap properties, buffer and render-target texture descriptions, RTV heap and view descriptions, the queue description, transition barriers and copy locations are each filled field by field, in the app and again in the simulator test fixture. The test fixture even keeps its own private copies of the barrier and copy-location helpers under different names. The copies have already drifted in which fields they bother to set. I want one shared definition used by both the app and the tests, with no change in behaviour, so the tests exercise exactly what the app builds.

The test fixture defines three helpers of its own at namespace scope. Transition builds a transition barrier and defaults the subresource to all subresources. SubresourceEnd and FootprintEnd build the two kinds of copy location. The fixture's GpuTest also spells out every struct it passes to the device. The queue description is zero-initialised. The RTV heap description is a brace list of type, 16 descriptors, no flags and node 0. MakeTexture fills a TEXTURE2D render-target description with a caller-chosen format and mip count. MakeUpload and the readback path fill a row-major buffer description, and MakeRtv fills a TEXTURE2D view description with a mip slice. Meanwhile the app's ReadBack already calls TransitionBarrier, BufferLocation and TextureLocation. So the same ideas exist twice under two sets of names.

The problem is duplication, not a bug. Each hand-filled copy chooses differently which zero fields to write. The fixture's buffer leaves Format unset. The app's MakeBuffer sets DXGI_FORMAT_UNKNOWN. LoadStaticImage writes Alignment, Quality and Flags explicitly as zero. These are all equivalent today. But a future edit to one copy would quietly split what the tests build from what the app builds.

I'll gather the builders into one header, app/d3d12_desc.h. It will hold HeapProperties, BufferDesc, RenderTargetTextureDesc, Texture2DViewDesc, RenderTargetViewHeapDesc and DirectQueueDesc, alongside the barrier and copy-location helpers the app already uses. The fixture, MakeTexture/MakeBuffer, LoadStaticImage and CreateViews all include it.

One alternative is to leave the fixture's private helpers and only share the desc builders. That keeps two names for the same barrier, so I'll drop Transition, SubresourceEnd and FootprintEnd entirely. The rules tests that call Transition and the Subresource/Footprint helpers then need to move to TransitionBarrier, TextureLocation and BufferLocation too.

Other call sites may still name the old helpers, and those probably need a look. The results can be const locals, since nothing mutates them after construction.

The signatures have to cover what the callers rely on, which is where the edge cases are:
- TransitionBarrier must take an optional subresource defaulting to all subresources. The fixture passes one explicitly on readback, and a rules case passes 1 with a null resource to provoke RESOURCE_BARRIER_INVALID_SUBRESOURCE. It must also accept nullptr without touching it.
- RenderTargetTextureDesc needs an optional mip count. The fixture forwards its mips argument, while the app's MakeTexture uses one level.
- BufferDesc takes a UINT64 width. The readback size is computed as std::uint64_t{pitch} * h, and LoadStaticImage multiplies in UINT64, so no narrowing should creep in.
- FootprintEnd had an offset parameter. I should check whether any test passed a non-zero offset before assuming BufferLocation's shape covers it.
- DirectQueueDesc must yield the direct type, matching the zero-initialised description it replaces.
- HeapProperties must leave page property, pool and node masks at their unknown/zero values.

For tests, the existing GPU and rules suites are the main check. If the readback, clear and copy-validation tests pass unchanged, the shared builders reproduce the old descriptions. The rules test for invalid barriers is especially useful, because it pins the null-resource and explicit-subresource behaviour of TransitionBarrier.

I'd also like a small direct test of the builders, asserting field values:
- a buffer description with height 1, one mip, row-major layout, unknown format and sample count 1;
- a render-target texture with the ALLOW_RENDER_TARGET flag and the requested mips;
- an RTV heap with the requested count and no flags.